When two encoders answer at the same IP address, write and load can change whichever device the computer happens to reach. I want to name the MAC of the encoder I mean on the command line. If a different encoder answers, nothing gets written, and the report should say which MAC answered.

This file can already turn a MAC into text. macText goes through pnv::formatMacText and swaps " - " for ":", so every report shows the "00:1A:2B:3C:4D:5E" form. Nothing here goes the other way, so a MAC given by the user has no way in. I'm adding parseMacText as the inverse. It splits on ':' and needs exactly six parts, each exactly two hex digits in either case. Anything else returns nullopt, including empty parts, three-character parts, "0x" prefixes and stray signs. I check every character myself rather than relying on toUInt alone, because toUInt would accept things like "+F" or surrounding space. That means the conversion can't fail and its ok flag can be ignored.

The command side checks whether the option is set, alongside nullopt, to tell a given-but-bad value apart from an absent option. It refuses with a "mac" refusal before any connection is made. Tests should pin down a round trip through macText, mixed case, and rejection of five or seven parts, single digits, non-hex letters and an empty string.